The sandbox test that drives the controller with the real client library is getting slow and overlaps with other suites. Its follow/block test flips following on and off before blocking, and a separate test saves and deletes a search. Both round-trip the sandbox several times and add little beyond what other sessions already exercise. The suite should be trimmed so that this file keeps to the home stream, messages, blocks, the own profile and list pages. Following back and forth is left to the profile smoke session. Blocking and unblocking must still be checked against the server.

Today the test that signs grace in and opens bob's profile is named followAndBlock. After the profile finishes loading it reads profileview_following. It then calls followProfile twice, once to the opposite value and once back to the original. Each time it waits for profileview_loading to clear and checks the flag. Only after that does it block bob, confirm profileview_blocked, check grace's blocking ids through a direct client, unblock, and check that the blocking list on the server is empty. A separate test, savedSearchComesAndGoes, signs emma in, saves "aardvark sightings", and checks that the saved searches model lists queries in sorted order. It then deletes the search and confirms it is gone from both the model and the server.

The follow loop adds two network waits to that test. Following is probably covered by the profile smoke session, so I drop the loop and the read of the initial following state. I leave a short comment saying where following is tested, so nobody puts the loop back thinking it was forgotten. I rename the test to blockAndUnblock, because that is all it does now. The block half stays exactly as it is, down to the server-side check that grace's blocking list is empty again. I keep that check because it is the part only a real server can confirm. I drop the saved-search test entirely rather than shrinking it. Its sort-order check and its server round-trip either belong elsewhere or were not worth the cost here.

The header comment at the top of the file lists what this suite covers. It still names follows and saved searches, so it should now say the home stream, messages, blocks, the own profile and list pages. Any helpers that the saved-search test used, such as column or the JSON client calls, may still be needed by other tests here. I need to check before removing anything shared, and for now I leave them alone.

The remaining test should pin down that blocking shows up in profileview_blocked and on the server, and that unblocking clears both. The unblock step should leave bob unblocked, so the test does not depend on any state left from earlier runs against the sandbox.